When a scrollable cursor updates the same cached row over and over, the cursor's files keep growing. Every positioned update of a row already spilled to the unnamed cache files appends a fresh copy of its cells and leaves the old bytes unused. A long-lived static or keyset-driven cursor that keeps changing one row can therefore fill the disk for no reason. A row changed repeatedly should be written back into its existing place, or moved once when it outgrows that place, so the files stop growing. Reads and the server-side values must stay correct.

Today cache_replace_row appends the row's cells to the end of the data file and points the row's index entry at them. The old cells stay behind, unused. The index holds only one 8-byte offset per row, so there is nowhere to record how much room a row's old place had. Writing in place is impossible without knowing whether the new cells fit. This is the root of the growth: the file has no notion of a row's place size, only its start.

My plan is to widen each index entry to two i64 values: the offset and the bytes the place may take. A replace first measures the new row's size. A write stream with no FILE can only count bytes, so measuring reuses the same codec and cannot drift from the real encoding. If the row fits, it is written at its offset and the unused end is padded with zeros. If it does not fit, the place grows to twice its size, or to the row's size if that is larger. The new place stays where it is when it ends the data file and goes to the end of the file otherwise. Doubling, rather than sizing the place exactly to the new row, is what makes alternating lengths settle: a row that cycles through "changed", "c" and "chan" stops moving after at most one growth. It also bounds the data file at about four times the rows' largest sizes. A negative offset can mark a failed rewrite so a later read reports failure instead of returning garbage.

Other code has to follow. ReadRows must read entries of kIndexEntryBytes rather than 8. The cache-file unit tests must expect the 16-byte layout, including the index size of 5400 × 16 and the per-row room values. The header comment in the cache file header should describe the new index format. The read-ahead block logic still assumes rows written together follow each other, which holds because their places are exactly their bytes.

The integration test runs for both the static and the keyset-driven cursor. For each, it fetches far enough (absolute 4321) that the unnamed files exist, then updates row 4323 sixty-one times. For the static cursor each update sets a text from kTexts. For the keyset-driven cursor the updates alternate the key between 4323 and 104323, which exercises the keyset's keys rather than row values. The last update leaves the text as "changed" or the key as 4323.

The test records the unnamed file bytes right after the first update and expects the same total after the last, since any growth should happen only on that first rewrite. It also checks through the other connection that the server holds the expected text, and that fetches around the window (absolute 4300, first, absolute 4301) still return the right rows, with changed_ marking 4323 for the static case. Afterwards it frees the statement and restores the row's text so the next cursor case starts clean.